When a slip's line has a field with a bad value, the error message does not show what was actually written, so users cannot find the mistake in long input. The message should quote the refused value exactly as it appears in the line, with escapes and number forms left as written, and cut long values at 40 characters with "…". Numbers too large to read should be called "demasiado grande". Bytes that are not UTF-8 should be named in hex with their position, and a lone surrogate escape should be reported as not JSON.

Today the line is parsed with nlohmann's SAX interface. An array or object given as a field's value is skipped and kept only as an empty one, so the field's own check has nothing to quote. A number or text keeps only its parsed value, so `3e1` or `"\u0032"` cannot be shown as the user wrote them. I am replacing this with RapidJSON's iterative reader, reading numbers as strings. Each value then keeps a view of its own text in the line, and a number keeps the digits as written. A number beyond what a field can read is reported as "demasiado grande", whether it is given bare, like 2^64 for `antig`, or as a quoted string, like 2^63 for `tardif`.

I check UTF-8 over the whole line before parsing so the message can give the first bad byte and where it stands. The tests pin that position as 1-based: the `\xE9` in "P\xE9rez" is at 34, and a trailing `\xFF` after a 21-byte object is at 22. A lone low surrogate escape such as `\udc00` passes that byte check but cannot be decoded, so it must fail as "no es JSON" and say "sustituto".

The tests should pin the quoting exactly. For arrays it is `no «[[[1]]]»`. The cut must fall at 40 characters of the line's text followed by "…", both for a long flat array of zeros and for a deeply nested one. The deep one matters because nesting is refused past a fixed depth without reading on. Its message should still quote the value's start, not report a parse failure. The messages are built through the new streaming JSON writer, so I still need to check that error objects keep their "error" and "escala" fields.